Calling an object path (and likewise a schematron or a one-value check) with keyword arguments is refused by a hand-written check with its own "takes no keyword arguments" message, separate from the shared argument parser. Keyword misuse should be reported by the one common argument-handling path, so every callable behaves and words its errors the same way.

Today pathCall first rejects any non-empty kwargs with a TypeError built from argmsg::kNoKeywords, then checks that there are at most two positional arguments, and only then calls parseTupleArguments with nullptr for kwargs. The parser already accepts a kwargs argument and gets the parameter names "root" and "default", so it can probably judge keyword use against the spec itself. Keeping a separate pre-check per callable duplicates that logic and lets messages drift. I will pass kwargs straight through and drop the pre-check. The same pattern exists in schematronCall and in oneArgument, so I'll change those too and mark the names as position-only in comments. After that, kNoKeywords has no users and can go.

Edge cases: an empty kwargs dict must still be accepted, and the existing check for more than two positional arguments stays ahead of the parser. A test should check that path(root) and path(root, default) still work. It should also check that path(root=x), path(x, default=y) and an unknown keyword each raise TypeError from the parser. One thing needs a look first: that the parser really does treat these parameters as positional-only.